The tables of painted texts for the dialog faces and the title strip are hard to read. Buttons go through a short helper and fit on one line each. Every plain label or multi-line question is still spelled out as a raw brace initializer, and several of them sprawl over four lines. That makes it hard to scan which picture holds which words, and easy to get the layout field wrong. I want each of these entries written as compactly and readably as the buttons, with exactly the same texts, areas and layouts as today.

The file builds kDialogTexts and kTitleStripTexts as vectors of PaintedText. A PaintedText holds a picture name, an Area, a TextLayout, the French words, and optionally a translator context and a trailing boolean. Buttons already go through the button helper. It shrinks the rectangle with insideFrame, uses TextLayout::Line, and passes the label and context along. Everything that is not a button is written as a raw aggregate. The clang-format output then spreads the longer Block entries over four lines each, and the Line entries sit among the buttons with a different shape. Reading down the list, the eye keeps switching between two notations.

I'll add two small helpers next to button. `line` builds a TextLayout::Line entry and `lines` builds a TextLayout::Block entry, each taking the picture, the area and the French text. Neither touches the area. The current raw entries pass their rectangles untouched, unlike button, so the helpers have to leave them as given or every label would shift. The helper names read naturally in the table: one line of words versus several.

I considered a single helper with the layout as a parameter. That would still repeat TextLayout:: on every row and gain little over the raw braces. I also considered making button more general, but button has its insideFrame semantics, and folding labels into it would blur the difference between a framed button and free text.

Two entries keep the raw form on purpose: the "x" close box of frmListeBest.png and the "Kestrano" title in background.png. Both pass a null context and a false final flag, which neither new helper exposes. The close box also uses insideFrame. Adding parameters just for these two would make the common case noisier, so I'll leave them as they are. The entries without a context used to get whatever default the PaintedText aggregate gives to the omitted context and flag. Routing them through a helper must give the same values. Because the helpers also leave those two fields unset in their brace returns, the defaults stay identical. I should still check the PaintedText definition to confirm those fields have default member initializers, since an aggregate return with omitted fields relies on them.

Nothing else should need to change. The vectors keep the same order and values, and the comments about "min", "s", the list's title strip and the question placements stay attached to their rows. The lines with literal "\n" breaks stay Block, and the single-line labels such as "Entrez votre nom", "Choisissez une autre partie", "Jeu" and "A propos" stay Line. One mistake to watch for is swapping `line` and `lines` on a row, because a single character separates them. I'll go through each converted entry against its former TextLayout.

A test should pin the tables themselves. For every entry it should check the picture, area, layout, text, context and flag against the expected values. The Block entries especially should still be Block with unchanged areas, such as frmQuit.png at 40, 118, 240, 50. If a test already compares rendered dialog pictures against references, it should pass unchanged, and that is the strongest evidence that this is purely a readability change.